The benchmark measures only half of what the engine does. Today it fills a private MariaDB server, times mariadb-dump, and then times the engine reading the data folder and writing script files. It prints rows per second, MB per second, peak memory and the engine's time against the dump's. The engine can also save straight into a running server, and nothing measures that path. I want the benchmark to load the same data into a second server in two ways, through the mariadb client from the dump and through the engine's live save. It should then report how the engine's time compares with the client's, so we know whether live saving is competitive.

Today the bench starts a private MariaDB server and fills an InnoDB and a MyISAM table. It times mariadb-dump and stops the server. It then has the engine read the data folder and save script files, and reports each stage through Report along with peak memory and the ratio of save time to dump time. The live save into a server, selected with kSaveServer, never runs here, so we have no number for it and no baseline to set it against. The fair baseline is the stock mariadb client loading the dump we already produce, into a fresh server.

I start a second testsupport::MariaDbServer as the target. With one Exec I create a user 'bench' with password 'bench', grant it all privileges, and create a database named loaded. The dump names no database of its own, or at least I cannot rely on one, so before LoadFile runs I copy it to load.sql under the work folder with "USE loaded;" prepended. I stream the copy in 1 MB chunks rather than reading it all at once, because the dump can be large and I don't want the copy to inflate the process's peak memory. Only LoadFile is inside the timer, so the copy does not count toward the client's time.

For the live save I point theApp at the target: host 127.0.0.1, the bench user and password, the target's port in m_targetService.strPort, and m_nSaveTarget set to kSaveServer. I rebuild repair.m_listSelected from m_listDatabases, the same way the server-save tests do, and time SaveToServer. The engine writes into a database named bench, so the client's copy in loaded and the engine's copy do not collide. Afterwards I count the rows in bench.inno plus bench.isam on the target. If SaveToServer returns zero I print m_strDialogText2 and exit with 2, so a failed connection does not pass as a fast run.

The figures for the client load are 2 * rows, since both tables hold that many, and the dump file's size in bytes. The live save's figure is the row count the server itself reports, not the engine's own tally. That way only rows the server really holds are counted, and a short save shows up as a gap. I pass 0 bytes for the live save because there is no file to measure. Report's handling of zero bytes still needs a look; it probably prints nothing useful for MB per second. The final line prints the rows held after the live save and the ratio of live time to client-load time.

Peak memory also needs attention. PeakKilobytes is a local helper built on getrusage. I move it into a shared bench header, tools/bench/PeakMemory.h, so other bench tools can use it, and include that header here. The remaining rusage includes can probably go if nothing else in the file uses them. The peak reading is still taken right after the script save, before the second server starts, so the existing number keeps its meaning. I also add QFile and QFileInfo for the copy and the size.

This is a benchmark, not a test, but it should fail loudly. Exit code 2 covers a target that does not start, a failed load, and a live save that does not connect. Correctness of the live save itself belongs to the server-save tests, which compare row counts against the fixture. The bench only reports the row count so a mismatch is visible beside the timing.